The install journal does more than keep the journal. When a plan is carried out, it writes the installed version into the settings itself. It also confines and syncs the settings file, so it depends on the settings model and the update directory. The loop that carries out a committed plan lives in the installer, not in the journal. I want one shared way to carry out a plan that reports whether every step was done and which version the plan carries. The caller should record the version, and only after a fully completed plan. The journal should no longer need the settings.

Right now the journal treats the version record as an ordinary step. `IsConfined` sets `outside` to `CSettings::GetWorkingCopyPath()` for `KIND_VERSION`. `Apply` calls `CSettings::Get()->RecordAppVersion` with `SYNC_LATER`. `AddToSync` looks up the update directory and adds the settings file and its folder to the batch. That is why this file includes `Settings.h`, `UpdateDirectory.h` and `UpdaterType.h`. The loop that walks the plan is `CarryOut` in the installer. It skips the version step once an earlier step has failed, logs `LOG_NOT_CONFINED` itself, and reports failures by manifest file index.

The trouble is that the rule "a version is recorded only with the files that arrived" sits in the installer's loop. The settings write is buried in the journal's `Apply`. Recovery at the next start has to replay the same plan, and it probably has its own copy of that loop or its own way of handling the version. I want one loop, owned by the journal. I also want the journal to stop writing settings.

I could keep `KIND_VERSION` in `Apply` and inject the settings write as a callback. That keeps the special case inside the per-step switch and still makes the journal reason about the version's confinement and sync. Instead, `Replay` will walk the plan and set the version record aside without applying it. It returns an outcome holding `complete`, `hasVersion` and the version string. `VersionToRecord` yields the version only when both flags hold. The caller, via whatever `VersionRecord` provides, records and syncs it. With that, `IsConfined` shrinks to the rename case and the default case, `Apply` and `AddToSync` lose their version branches, and the settings includes can go.

The new rule differs slightly in one edge case. `CarryOut` skipped the version only when a step before it had failed. `complete` is cleared by any failed step, including one after the version record, which I think is the right meaning of "every step was done." A step that leaves the confinement is not applied and not added to the sync batch. The failure hook gets its path as `outside`, so the caller can log it. A confined step whose system call fails still goes through `AddToSync`, because it may have changed something, which matches what `CarryOut` did. Both hooks are optional. The step hook is called before each step and once more with the plan's size. An empty plan is complete with no version.

Elsewhere, the installer drops `CarryOut`, calls `Replay`, logs `LOG_NOT_CONFINED + outside` when `outside` is non-empty, and records the version itself. Recovery probably needs the same switch; I still need to check it. The header comment on `KIND_VERSION` should now say the caller records it. `IsConfined`, `Apply` and `AddToSync` can leave the public interface. While here, `Digest` can use `CMd5::OfBytes(...).utf8_string()` instead of the hand-rolled MD5 context and `LowerHexAscii`. I need the output to stay the same lowercase hex, or commit records written before this change would no longer verify. `ParentOf` and `EndsWith` look unused after this, and I'll confirm before removing them.

Tests should cover these cases:
- A fully successful plan yields its version through `VersionToRecord`.
- A failed step before or after the version record yields null, while the other steps still run.
- An unconfined step reaches the failure hook with a non-empty `outside` and is not synced.
- A failed confined step reaches the hook with an empty `outside`.
- The step hook sees indices 0 through the plan's size.
- `Digest` still matches a known lowercase MD5.